The peer end-to-end tests cannot easily read a text member from a daemon's or the peer's JSON reply, or put the Wallets tab's selection on a named wallet. Tests of one client's changes surviving another client's actions need both. A missing or non-text member should fail the test with the reply printed, not crash it.

The harness has a `fields` builder for JSON values, `peer_tools_ready`, and a `PeerSession` that drives tmux through `h_.literal` and `h_.wait_for`. Tests that check a reply, probably after settings are saved while another client changes endpoints, have to call `find` and check `is_string` by hand each time. I'll add a free `text_field(v, key)` that uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's ASSERT only works in void functions. The expectation names the key and prints `to_compact(v)`, and the function returns an empty string on a miss, so the caller keeps running but the test fails.

For the Wallets tab, `select_wallet(name)` presses "g" to go to the top. It then presses "j" up to 8 times, waiting 300 ms each time for "> " plus the name, and finishes with `ASSERT_TRUE` on a full `wait_for`, printing the capture. The limit means a wallet past the ninth row is never reached. That is fine for small fixtures but worth remembering. The match is on screen text, so one wallet name that is a prefix of another could match the wrong row.